Connecting to a unit is slow. The library reads the board-type record and each wavelength slot's table entry from EEPROM byte by byte, with a settling pause after each byte. We want a faster `zel_QuickConnect` that leaves an instance in exactly the state `zel_Connect` would. That includes erased or partly erased slots.

Hosts also cannot ask the library how many 2x2, MEMS and LBMM ports the board type has, so the CLI keeps its own table. We want `zel_GetSwitchPorts` to answer from the board type without any traffic.

Finally, changing the frame-trace hook from another thread during a call should be refused with ZEL_ERR_BUSY and leave the hook alone. A trace setter that succeeds should not clear the last recorded error.

Today `zel_Connect` collects the unit's state by reading the board-type record and every slot's table entry one EEPROM byte at a time through the registers, with a settling pause per byte. The instance already keeps the board ID, board type, layout, wavelength table, and active and cached TAP/VOA calibration with per-value uncalibrated marks. So a faster path only has to fill the same fields from block reads. The board ID stays a single register read. Anything else that reads those fields, including the record-location lookups, defined values and per-slot calibration reads, should then behave identically.

For that reason the test I want does not check a handful of fields. I gather everything observable into one ordered list, `KnownState`, for a slow-connected instance and a quick-connected one, then compare entry by entry. This list covers the core accessors and the results of the public getters. I store doubles as bit patterns so that NaN coefficients read from erased EEPROM still compare equal. I also count register frames during the quick connect and expect exactly one. That pins down that no EEPROM byte is read through the registers.

The edge cases come from the table layout:
- A slot with only its calibration erased keeps its entry but must show uncalibrated TAP and VOA marks.
- A slot other than slot 0 whose entry is erased too ends the table at that slot.
- Erasing slot 0 whole wipes the board-type record. It then reads as the most negative scaled value truncated to 16 bits, and both connects have to agree on that.

I parameterise over board types 0 to 7 plus these three erased cases, and add explicit checks that the erased slot really was seen as erased. Otherwise the comparison could pass vacuously.

For switch ports, the CLI's `SelectorPortsOf` holds the MEMS/LBMM table {1,1,4,4,4,4,8,8}, and 2x2 is always bar or cross. Moving that knowledge into the library as `GetSwitchPorts` lets the CLI drop its copy. The CLI can then read the ports through a member pointer on each switch kind. The library call should:
- fail with ZEL_ERR_NOT_CONNECTED before any board type is known, and zero its outputs;
- report 0 for an unknown type;
- answer without traffic.

The test writes type 9 and then type 2 to EEPROM to check that it follows the board type read last. It also checks that the simulated unit's own `SwitchPorts` agrees.

For the trace hooks, the risk is a setter on another thread swapping the hook while a call is mid-exchange. I need to check whether both `APISetFrameTrace` and `zel_SetFrameTrace` already pass through the same busy guard as other calls. If not, they need it at entry. The test delays the simulated server by 500 ms and waits until a frame arrives, so a call is definitely in flight. It then expects:
- the setter to return 0 with ZEL_ERR_BUSY, including a null reset;
- the original hook to see both exchanges, two sent and two received;
- the refused one to see nothing.

I also check that a successful setter leaves an earlier ZEL_ERR_NO_SUCH_CHANNEL in place, so diagnostics survive installing a tracer.

Elsewhere, the calibration arrays in the core become per-select `ChannelCalibration` records, and the accessors change to match. A separate unit test should count the quick connect's exchanges and inject a failure into each one in turn, so no failed block read goes unnoticed.